The noise designer reads the numbers typed into its boxes with its own local conversion, and the tests only check whether a buffer length is accepted or refused, not which value is stored. I want the config dialog and the PCM volume dialog to read typed numbers exactly as the framework's common reader does, as the design window already reads its boxes. That behaviour should be pinned by tests: empty text, trailing junk, leading spaces, exponents, "-0", hexadecimal-looking text, "nan" and "inf". An accepted buffer length should also be checked for the exact seconds it stores.

Today `Dialog_ReadNumber` narrows the wide text to ASCII, turning anything past 127 into '?'. It then hands the result to `std::strtod` and fails only when nothing at all was consumed. That makes the dialogs' notion of a number whatever the C library's `strtod` accepts. It probably takes hexadecimal such as "0x10", and it takes "nan" and "inf". That differs from how the design window reads its boxes. I am moving the dialog onto the framework's shared reader for wide text, so both paths agree. The tests need to say what that agreement means.

The buffer-length test builds a table of typed texts and expected accept/refuse, runs the config dialog once per text, and compares the ended flags and dialog results. It counts refusals against the warning boxes shown. What it never does is look at `config.stream.buffer_sec` after an accepted run. A reader that accepted "1.00" but stored something else would pass. So each case gets a `seconds` field, and after each `qoDialog_box` I record the stored `buffer_sec`. For accepted cases I compare it with `EXPECT_EQ`. Exact float comparison is fine here because the parsed double is narrowed to float the same way the literal is. "5e-2" and "0.05" are the same double, so 0.05f must match.

The new cases follow the rule I am writing into the test comments: the box reads the longest number the text starts with. A text that starts with none reads as 0, and the limits refuse 0. "nan" and "inf" are not numbers to this reader. Under that rule "0.5x" is accepted as 0.5 and " 0.25" is accepted as 0.25, because leading space is skipped. "5e-2" is accepted as 0.05. "1.5x" and "1e3" read as values above the stated maximum and are refused. "-0", "" and "0x10" all come to 0 and are refused, "0x10" because the reader stops after the leading "0". The refusal count still has to equal the number of warning boxes. The first box's text, "Sound Buffer :\r\nmin 0.01sec / max 1.00sec", stays as it is.

The volume test gets the same treatment. The empty text joins "abc", "nan" and "inf" in leaving both the 16-bit and 8-bit sounds untouched. "1.5x" scales by 1.5. " 2" scales by 2 and saturates the large samples at 32767 and -32768. "1e3" saturates everything non-zero. "-0" and "0x10" both become a rate of 0, which silences the sound: zeros in 16-bit and 128 in 8-bit. I note in a comment that hexadecimal is not taken, since that is the case a reader of the test is most likely to find surprising.

Alongside this I replace the hand-written ASCII-to-wide loops in `set_ascii` and `About_VersionText` with the framework's helper, and drop the now-unused includes. The stream start in `Dialog_Config` calls `start_stream` on the player directly. The other test files cover a stream start whose device voice will not start failing at once. I should check that the framework reader really skips leading whitespace and rejects "nan"/"inf" before trusting the expected tables.

What the tests must pin down is the exact reading rule, not just accept versus refuse. That means the stored seconds for every accepted buffer text, and the exact scaled samples for every volume text. If the reader drifts, say by starting to accept hex or by refusing trailing junk, a specific case fails rather than the change passing silently.